Our SAFEARRAY shim has no way to get at elements in place. Everything goes through get/put, and those copy every VARIANT. So callers pay for a copy of each element, and in some paths a second copy, when they only want to overwrite one element or take ownership of the contents before destroying the array. I want direct element access as it works in Windows, with its lock counting, so that hot paths can stop copying.

Right now the shim only offers SafeArrayGetElement and SafeArrayPutElement. For VT_VARIANT arrays the put goes through VariantCopy, and the get probably copies too. Callers pay for that. The session code builds a VARIANT array, lets the host fill it, reads each element back into a fresh VARIANT and then destroys the array, so every string is duplicated only to be freed. TCall's PutText builds a temporary BSTR, copies it in through PutElement and clears the temporary. I will add the three Windows calls that callers already know by name. SafeArrayPtrOfIndex reuses ElementOffset and returns DISP_E_BADINDEX when the offset check fails. SafeArrayAccessData increments cLocks and hands out pvData. SafeArrayUnaccessData decrements cLocks and returns E_UNEXPECTED when it is already zero. Hand-rolled raw pvData access at each call site would skip the lock bookkeeping, so I prefer these calls.

With locks in place, SafeArrayDestroy must refuse a locked array with DISP_E_ARRAYISLOCKED. That code needs a define in the header next to the other DISP_E codes, along with the declarations. Callers must unaccess before they destroy. Callers that move elements out must reset the source elements so that destroy does not clear them again, so the session side needs a look to confirm that pairing is right. Tests should pin down a few things. An out-of-range index fails in PtrOfIndex. Destroy fails while the array is locked and succeeds after unaccess. Unaccess on an unlocked array returns E_UNEXPECTED. A pointer written through PtrOfIndex is what GetElement later reads.